The computed vibrational–rotational levels keep only their energies and constants, so the spectrum cannot compute transition moments between bound levels. The bound levels' radial wavefunctions need to stay available after solving, so that line intensities can be worked out.

Right now NivelesExactos carries the grid bounds, the list of levels, the Dunham fit, extensions and the dissociation data. Whatever radial functions the eigensolver produces do not make it into this result. A transition moment is a sum over the grid of chi_v'J'(R) times a dipole function times chi_v''J''(R), so the functions have to be kept. All bound levels are solved on one shared grid, which means I can store R and the quadrature weights once. Each level then needs only a vector c, holding chi(R_i) times sqrt(peso_i). With that scaling, an integral becomes a plain dot product, with the dipole evaluated at R in between. Each c is tied to a level through an index into niveles, so there is no second copy of the level data.

Quasibound levels are solved on grids of their own, so I leave them out rather than interpolating. That means nivel may skip indices. I also keep the sign exactly as the eigensolver leaves it. Any consumer that needs consistent signs has to handle that itself. The solver that fills niveles probably has to be updated to fill this new struct too. A test should check that each c is normalized under the weights (the sum of c squared is about 1), that nivel indexes bound levels only, and that c has the same length as R.